The made-up school data can give two students the same name, and the program warns about duplicate student names in a studio. Every generated student should get a distinct name that still fits the student name field. A test should check this so future generated schools stay warning-free.

Today the people maker builds a student name from the household surname and a random first name, and adds a middle initial at a 20 in 100 chance. Nothing stops two households with the same surname from drawing the same first name, so duplicates happen. Family names are built from surname and parent and have the same weakness. In the generator I track the names already used and retry. On a clash I add or redraw the initial, switch to another first name every few attempts, and fall back to a number after many attempts so the loop always ends. The adult's Guardian string must then come from the final name, not from the first name drawn at the start.

In the test that already maps students by StudentNumber, I also keep a set of names. I expect each insert to succeed, and the failure message names the duplicate. I also check that each name is at most kStudentNameWidth, because the added initial or number could push a long name past the field width.